When the squadron file is loaded, a block whose planes line does not hold its counts in digits, or whose skill line is not "Skill" followed by a number, is read as if nothing were wrong. Such a file is damaged, and the campaign then carries on with counts and skills that are not what was saved. When the campaign keeps a count for this file, or the file was changed outside the program, these lines should be named in the read report and the file refused like any other damaged record file. An older campaign's squadrons should still load as they are.

Today SquadronList parses the file and stores the parse report as form.SquadronFileRead. It then calls RefuseCutRecordFile with the block count and logs any incomplete read. Nothing looks at what a block's planes and skill lines actually hold. A count like "x/4-2" or a skill line like "Skil 3" passes through as text, and later code has to cope with it. The program always writes these lines in a fixed form: digits for available, maximum and minimum, and "Skill" followed by digits. So anything else means the file was damaged or edited by hand.

I add the check after the parse and report into the same report. For each block, the planes line is the line after its header and the skill line is the one after that. The parse keeps header_lines, which I take to be zero-based, so the header's own line number is that value plus one. I walk blocks and header_lines together and stop at the shorter of the two, so a parse that has fewer header lines than blocks cannot index past the end. A planes count must be non-empty and all digits. The skill text must start with "Skill", and what follows, once trimmed, must be non-empty digits. Each message quotes the offending text through Excerpt, so a long, broken line does not flood the report.

The check must not refuse campaigns saved before the program enforced this form. So it runs only when RecordedCount says the campaign counts the squadron file, or when ChangedOutsideTheProgram reports that the file changed since the program last wrote it. That matches how the campaign file itself is now held to the program's form in every value only when it was changed outside the program. After the cut-file refusal I call RefuseDamagedRecordFile, which should then refuse a counted file whose report names damaged lines. I still need to confirm what it does for a file the campaign does not count.

Tests should pin down four things. A counted file with a non-digit planes count is refused, and the report names the planes line with the quoted text. A skill line without "Skill" is reported on the line after that. An uncounted, unchanged campaign with the same text still loads without a report. And a well-formed file, with spaces after "Skill", raises nothing.